InflateBackend::SetInput returns a full Step, even though feeding input never produces output or ends the stream. Only the header-damage message carries meaning. Callers like ZlibStream::inflateRun must still unpack a Step. The wish is for SetInput's result to say only what it can report: damage or none.

Today SetInput returns InflateBackend::Step. That gives the caller a produced count and an ended flag that SetInput never sets. The zlib backend returns an empty Step. The ISA-L backend only fills damage once it has seen both header bytes, via headerFault. In inflateRun I reuse that same step variable for the Inflate loop. That is misleading, and it lets stale SetInput fields seem to matter. I will change SetInput to return a QString, empty while the stream is sound. Both backends and the header comment change with it. In inflateRun I test the damage in an if-with-initializer and make the loop's step a const local declared per iteration. The behaviour stays the same, and damaged input still ends the call before any sink write.

Any other callers of SetInput probably need a look. A test should check that a bad two-byte header split across two SetInput calls still reports damage on the second call. It should also check that a sound header produces no damage.